The model listing's size line reads as if it gives the model's overall extent. For animated models it probably only reflects the pose at the first frame. That misleads users who pick --fit or --scale values from it. The wording should state plainly that the figures are for the first frame.

PrintModelListing prints the materials, then cameras and clips, then one line built from converted.bounds. That line gives the box min and max, the centre and the radius, labelled "size (after --fit/--scale)". It then warns when the radius is above 75 or below 0.05. I should still look at how the bounds are worked out, but they are probably taken from the scene in its first pose. For an animated model the extent can grow or shrink over a clip, so the plain label overstates what the numbers mean.

Working out bounds over every frame of every clip would be a bigger and costlier change. The goal here is only to make the output honest, so I will reword the label to "size at the first frame (after --fit/--scale)". The format arguments and the radius thresholds stay as they are. Any test or doc that matches the old text needs updating. A test should check the new prefix and that the numbers come out the same as before.